The course-layout test that checks whether goal prompts fit the card and whether needed blocks show in the palette waits for pending work by calling processEvents three times in its own local helper. The other UI tests wait through a shared test-support routine instead, so this file goes its own way. I want this test to wait the same way as the rest of the suite, so that a layout measured after opening a challenge window is always settled and any fix to waiting applies here too.

The test opens a challenge `Window` at a wide and a narrow size. It calls its own `settle()`, which runs `QApplication::processEvents()` three times. Then it reads the `goalTextBox` scroll bar's maximum, or asks `blocksOutOfView` which needed blocks lie outside the palette's view. Three passes is an arbitrary count. If showing the window queues more rounds of layout or deferred events than that, the measurement runs on a half-settled screen. The test could then flag a prompt as not fitting, or miss one that does not. The rest of the test support is moving to a shared helper in support/drain_events.h. It replaces `letFlowsRunOut` and `FlowsRunOutLast` in the splash and home tests and in the challenge fixture's `Window`. So the local loop is the one place still waiting its own way.

I could raise the loop count, but that keeps a magic number, and it would differ from how the fixture's own `Window` drains when it closes. Instead I'll delete `settle()`, include the shared header, and call `testing::drainEvents()` at the three spots: after the window in `promptsFitTheGoalCard`, and after both windows in `neededBlocksAreInView`. That includes the window that holds only the needed blocks.

This test has no behaviour of its own to pin down. The test is itself the check. I should make sure it still passes on the shipped course. I also need to confirm that drainEvents returns on screens with running animations, since a drain that waits for an empty queue could spin if a timer keeps posting. That probably still needs a look in the helper.